In the Mancala window, the stone-by-stone sowing animation works out its own path and its own capture through separate window-side logic. Only after the animation does the game apply the real rules to the position. So the animation and the rules are two separate descriptions of the same move, and any difference between them, such as skipping the starting pit, wrapping round, or which pit faces which, would show stones going somewhere other than where the game puts them. The animation should show exactly the stones the rules carry, in the rules' order, with captures included.

Today `frmMancala::SowBin` empties the bin itself. It advances with `NextBin` and skips the starting bin, moving each stone in 0.3 s. It then decides on a capture with its own `OppositeBin` and `IsPitOf` helpers and the bin's stone count. If there is a capture, it blinks the arrows and moves the opposite stones and then the last one to the store, 0.5 s each. After that, `ShowAndPlayMove` calls `Sow(CurrentPosition, side, pit)` to get the real result and the extra-turn flag. As far as I can tell the two agree now. Still, the capture condition is written twice, once in terms of window bins and once in terms of engine cells. Nothing ties them together, so any later rule change has to be made in two places.

The fix I want is for the rules to report what they do. `Sow` gains an optional list of `StoneStep`s, each one a pair of window bins plus a capture flag. It records one step per stone sown, and for a capture it records the opposite pit's stones and then the last stone going to the store. That needs the reverse of `MancalaCellOfBin`, so I add `MancalaBinOfCell`, where cell 6 maps to the side's store. I prefer this to having the window read the position before and after the move: a difference between the two positions loses the order and the path stones took round the board. The default `nullptr` leaves every existing caller unchanged.

In the window, `ShowAndPlayMove` sows a copy of `CurrentPosition` and collects the steps. It plays them with a new `ShowStoneSteps`, which blinks the arrows once before the first capture step and uses 0.5 s for capture stones and 0.3 s for the rest. Only then does it assign the copy back and take the extra-turn result. If the window closes partway through, the position is never committed, which matches the old early return. `OppositeBin` has no callers left and goes. The header declaration changes, and that header now has to include the rules header so it knows `StoneStep`.

The tests should pin down the exact step sequences. One is a Red capture: a single stone sown, then two opposite stones and the sown stone carried to the store. The other is a Blue sowing of nine stones that passes Blue's store and Red's pits, wraps into Blue's own row, and captures there. Between them they cover the store bin mapping, the wrap-around, and the capture order.